The ticks on the time menu (NMEA, summer and winter time) are kept apart from the session's time mode, so the two can disagree. A stored mode outside the three is treated as NMEA time but may not display that way. The ticks should always match the mode.

Today `TimeArtChange` and the click handlers set `TimeMode` and also set the `checked` flags of the "NMEATime", "SommerTime" and "WinterTime" entries. That gives two sources of truth. Any path that sets `TimeMode` without the handler, such as loading stored settings, probably leaves stale ticks. The input and output format menus have the same problem. I want the ticks computed from the session state when they are asked for, not stored. Patching every setter to keep the flags in step would still break the next time someone adds a setter. A mode other than 2 or 3 should show NMEA as ticked, because the generators treat it that way.

This test then only has to cover the modes. `TimeArtChange(s, 7)` leaves the mode at 2. `WinterTimeClick` gives 3, `SommerTimeClick` returns it to 2, and `NMEATimeClick` gives 1. The tick checks move to a separate test that sets `TimeMode` directly to 1, 2, 3 and 7. The other tests that read `item(...).checked` for format entries need the same move.